The TFMRQ415 dialog class keeps growing because every area of the screen adds its methods to it. The loaders for a returned sale (preparing the returned file, applying each of its lines, entering each returned item) are declared on the form and sit in its own member list. The same is true of the convention loader and the header-party lookups. We want the returned-sale loading to live in its own class with its own header, as the partner-sale area already does. Behaviour must stay exactly the same. The goal is to make the form's interface smaller and easier to read.

Today Preparar_RetornoArquivo, Aplicar_LinhaRetorno and Entrar_ItemRetorno are members of TFMRQ415. They reach straight into estado_, config_, modo_, objetos_ and the form's helpers. Those helpers are Atualizar_ConfigCadeia, Mostrar_Linha and Calcular_Totais, plus the convention helpers Adicionar_LoteEntregue, Consultar_ProdutoEntregue and Adicionar_ItemComDesconto. Limpar_RetornoVenda, Carregar_VendaRetornada and ProcessRetornoClienteByVenda in the neighbouring file are form members as well. That is why the class header carries a long block of declarations for unrelated areas.

The form already has a pattern for this. TParceirosVendaTela is a friend class in its own mrq415_<area>.h, and the header comment says those classes work on the form's widgets and state the same way the form's handlers do. I'll follow that pattern. I'll add TCarregadoresTela for the loaders, TConvenioEntregueTela for the convention work and TPartesTela for the header parties, and make each a friend of TFMRQ415. Each one holds a reference f_ to the form. Every state access becomes f_.estado_, f_.config_, f_.modo_ or f_.objetos_. Form-level helpers that stay on the form are called through f_.

Splitting the form into several QWidgets, or passing each function only the pieces of state it needs, would be cleaner in theory. Both would ripple through every caller, and the logic is tightly coupled to the whole form state. A friend helper that wraps the form changes only names and leaves the behaviour alone, so the risk stays low.

The helpers are built as temporaries where they are needed. In Aplicar_LinhaRetorno, case 7 calls TConvenioEntregueTela(f_).Adicionar_LoteEntregue. In Entrar_ItemRetorno the product lookup and the add-with-discount step go through a fresh TConvenioEntregueTela(f_). The convention file likewise calls TPartesTela(f_).Hit_Convenio. This only works if the helper classes hold no state of their own and carry just the form reference. I have to check that the constructors stay that trivial. If one ever cached anything, building a new one per call would silently lose that state.

The order of operations must not change. Preparar_RetornoArquivo still clears the return-sale context and resets RetornoEntregue and VendedorPadraoRetorno. It still turns off TributaFrete when any code-16 line carries a traceability mark, or in the MRQ600 print mode. Entrar_ItemRetorno still hides the controlled-drug marks around IWant_ProcUnitario and then restores them. It still returns kNoMsgClose unprefixed, and it still records the seller and the original value before Mostrar_Linha and Calcular_Totais. Outside the loader files, these places need updating:
- the TFMRQ415 declarations, which have to be removed;
- the friend list;
- the new headers mrq415_carregadores.h, mrq415_convenio.h and mrq415_partes.h;
- every caller that used to invoke these as form methods, which probably includes the button and shortcut handlers and the file-load entry point.

All of those callers still need a look. Whatever tests exist should exercise a full returned-file load through the form. They should confirm that the freight taxation is cleared by a code-16 mark, that seller and original value land on the right line, and that totals are recalculated. They should also cover a code-7 lot line and a failing product lookup that returns its message unchanged. A convention-file load should still reach Hit_Convenio and report a missing convention the same way as before. The result should match what the form-level methods produced before the move.